When "Programm starten" opens its file chooser, the type list should offer Programme, Alles, Daten, Text and Multi-Media, in that order, each with its patterns. It must be written in the filter format the program's own file chooser reads, so the choices show and filter correctly.

Today PulPrgStartEinfg_Click passes dialoge.dateiOeffnen a filter in Qt's style, "Programme (*.exe *.com *.bat *.pif);;Alles (*);;…". That matched the old hook, which called QFileDialog::getOpenFileName directly. The hook now goes to the project's own file chooser instead. That chooser probably expects description and pattern pairs separated by "|", with patterns separated by ";". I should confirm this against its parser. If it does, the Qt string would come through as one broken entry.

I could convert the format inside the hook. I'd rather have every caller use the chooser's one format, so I'll rewrite the string at the call site and keep the group order, with Programme first as the default. "Alles (*)" becomes "Alles|*.*". I still need to check whether the chooser's "*.*" also matches file names without a dot. Restoring the working directory and returning early on an empty path stay as they are. A test should replace dialoge.dateiOeffnen and pin the exact filter string it receives. It should also check that cancelling starts nothing.